The Noise stage is still a placeholder. It copies its source straight to the destination and ignores every control: frequency, amplitude, octaves, the two preserve percentages, tint and tint contribution. Users who enable Noise expect tinted fractal simplex noise added to the colour channels, behaving the same at 8, 16 and 32 bits. When channels go out of range they should wrap at 8 and 16 bits rather than clamp, and alpha should pass through untouched. An amplitude of zero must not produce garbage. The result should also be testable per pixel without running a whole render.

Right now RenderNoise only returns CopyExtent(in, src, dst), so none of the stage's parameters are read. I want the per-pixel work in a free function template, NoisePixel, parameterised on pixel traits. It gets declared in the header with extern template instantiations for 8-bit, 16-bit and float pixels, which lets tests call it directly with a settings struct passed as refcon. NoiseSettings holds plain values that are filled once before iteration: frequency, amplitude, the extent's width and height, tint, tint contribution, octaves, and the two per-octave factors.

The normaliser is the sum of the octave amplitudes, and it does not depend on the pixel. So I compute it once as NoiseAmplitudeSum and store it in the settings instead of recomputing it inside every pixel. It has to use the same single-precision additions in the same order as the per-pixel loop, so the weight 1 − total ÷ sum comes out exactly as it would inline. The edge case is a sum of zero, which happens with no octaves or an amplitude of 0. There the division gives −∞, or NaN against a zero tint, and neither maps to a channel value. In that case the pixel is copied unchanged.

The channel arithmetic scales the input by the traits' maximum, adds weight × tint × contribution, and hands the result to SetRGB, which wraps rather than clamps. Alpha is copied. RenderNoise reads the parameters in table order, dividing percents by 100. Its documented return is the iteration's error, else the status of the last read, which is "Tint Contribution". Tests should pin down the zero-sum copy, alpha preservation, wrapping at the integer depths, and that the amplitude sum matches the summation order of the per-pixel loop.